The shared per-lane orbit state is about to change shape for exponent 2. The interleaved kernels need a vector register freed per vector of lanes, so n = 2 will carry z and the difference of the two squares instead of both squares. Other exponents keep all four members. The AVX2 column kernel still assumes one four-member state and will not build against that. It needs to work with both layouts while its escape counts stay bit-for-bit equal to the reference for every exponent, including pixels retired and replaced partway through a column.

Right now the AVX2 `RunRetiringEachPixel` keeps its lane state in an array `Orbit<Vec> orbit[kVectors]`. It starts each entry with the four-element aggregate `{zero, zero, zero, zero}`. When a lane retires, it builds a one-lane mask from `_mm256_cmpeq_epi64` and clears `zr`, `zi`, `zr2` and `zi2` in turn with `_mm256_andnot_pd`, then blends the next pixel's `cr` and `ci` into that lane. All of this depends on `Orbit` having exactly those four members.

Once `Orbit` is templated on the exponent, `Orbit<2, V>` holds only `zr`, `zi` and `diff`. For n = 2 the four-value initializer and the `zr2`/`zi2` clears no longer compile. So the kernel has to name `Orbit<N, Vec>`, and both the start and the retire step have to touch only the members that exist for that N. I'll put the retire-time clearing in a small inline `ClearLanes` helper that branches with `if constexpr (N == 2)`. That keeps the layout difference out of the hot loop body and leaves the retire site reading as one call. At the start I'll assign member by member under the same branch instead of keeping two aggregate initializers. Then neither path depends on member order, and a later change to the layout breaks loudly instead of silently filling the wrong field.

The helper must be marked `ZELVAR_AVX2` and inline so it compiles with the kernel's instruction set and inlines into it. Zero is the right value for `diff` as well, because a pixel starts with every member 0. The difference of two zero squares is +0, which is also what clearing through `andnot` produces. So a replaced lane starts from the same bits as a fresh one, and the first step's `o.diff + cr` matches the reference's `(zr*zr - zi*zi) + cr`. The loads of `cr` and `ci`, the mask construction and the blends stay as they are. `kVectors` stays a single constant here; the AVX-512 kernel makes it depend on N, but this kernel has no need to.

Tests should compare the kernel with the scalar escape count for n = 2 and for the other exponents. They should include columns long enough that lanes retire and pick up new pixels mid-run, since that is where a stale `diff` or square would show up. Orbits that repeat and pixels that escape at once among others belong in the same suite.